Each patchctl command handles a bad command line in its own way. publish, for example, parses its own arguments, keeps its own usage string, and writes its own "patchctl publish: …" message. Other commands word their refusals differently, and some only say that a usage line was printed. I want every command to refuse a bad line the same way: exit 2, nothing on stdout, one line naming the command and the exact fault, then "usage: patchctl" followed by that command's usage line. No files should be left behind. Scripts and users should be able to rely on one consistent form.

Today each command's Run takes a raw vector of strings and parses it by hand. publish walks its arguments and looks for --force, --dry-run, --unsigned and the valued options. It rejects unknown dashes, counts the positionals, checks that --key and --unsigned are not both given, and prints through its own UsageError helper with its own kUsage string. The command registry is a map from name to a usage string and a handler. Every command therefore repeats the same logic, and the wording drifts. The extract test only checks the exit code and that its usage text appears somewhere in stderr.

I'll move the command line into one declaration per command. Each declaration holds the usage line, the help, the options with their value names and allowed choices, the positional names and how many are required, and the groups that exclude each other or must go together. One parser reads that declaration and produces every refusal. Commands such as RunPublish receive parsed Arguments and keep only their own semantic checks, such as "--id needs a number". Those checks throw UsageError, so the wording stays in one place. config becomes two entries, "config decode" and "config encode". A bare "config" or an unknown sub-command is then reported against the joined usage of both. A fault after the sub-command is reported against that sub-command's own line only.

The edge cases are these. An empty argument like keygen '' should be refused with its own message, not taken as a path. "lint --sig" without --config needs the together rule. "pack a b" has to name all three positionals, though only one is missing. An extra positional, such as "list a b" or "config encode x", is an unexpected argument. None of these may create a file in the working directory.

The test runs each bad line from inside an empty temporary directory. It checks exit code 2, an empty stdout, and the exact stderr of the form "patchctl X: error\nusage: patchctl U\n". At the end it checks that the directory is still empty. The extract test should be tightened the same way, to compare whole messages.